When a file is still being read and the user types in the JSON tool, the open is dropped and the tool says why. The very next keystroke wipes that sentence away, so the user barely sees it. The sentence should stay while typing goes on and clear only when another file is opened.

Right now both `editText` and `setText` in JSONToolViewModel call `setOpenError(QString())` on every edit, then `m_opener.markEdited()`. The first edit during a read cancels the task and reports the "edited while the file was being read" sentence through the failed callback. The next edit clears that same sentence right away. The opener now records that its last open was dropped for an edit, and it resets that record on the next `open`. So I make the clearing in both edit paths conditional on `!m_opener.droppedForAnEdit()`. Other open errors, such as a refused read, still clear on an edit as before.

Since edits no longer clear the dropped-open sentence, something else has to. `open` should call `setOpenError(QString())` before starting the new read, so a fresh open always starts clean. A test should check three things: the sentence survives a later `setText`, it is gone as soon as `open` is called, and it stays gone once the new document arrives. The markdown and mermaid models probably need the same treatment.